The play-screen frame benchmark today measures only a bare view and a view with 3,000 armies outside it. Two costs that show up in real play are never timed. The first is the side panels when a sizeable army is selected: the stack panel with hit-point and armour bars, and the army's description in the information panel. The second is rebuilding the minimap picture on the largest map. We want both measured against stated budgets. The selected-army frame should stay within the 5 ms frame goal, and the minimap rebuild should take at most 1 ms. That way regressions in these paths are caught.

The benchmark file sets up a game, locks the scene mutex and runs whole frames through the scene manager's doUpdate, calling keep_messages each iteration. The existing cases cover the plain frame and the frame with 3,000 armies outside the view. The header comment states the goals: 5 ms of CPU per frame, and at most 10% more with the armies. Nothing exercises the panels that only draw when an army is selected, and the minimap redraw is never isolated.

For the panels I want a frame that matches what a player sees. The player's own 20-unit swordsman stack sits inside the view at kViewX + 5, kViewY + 9 and is selected. No path is planned, move mode is off, and show_health_armour is on so the bars draw. I build the stack once through qvtest::make_swordsmen and keep it in a static, because the benchmark function can be entered more than once and I don't want a new army each time. Otherwise the loop is the same frame loop as before, so the number compares directly with the plain frame. Afterwards I clear selected_army so later cases don't inherit the selection. Whether set_up_game resets anything else still needs a look.

For the minimap I call draw_minimap directly under the scene lock rather than go through a frame. A full frame probably doesn't rebuild the minimap every time, so the frame number would hide its cost. This needs the play_screen_draw header included. I update the goal comment to record the two new budgets: 5 ms with the selected army's panels and 1 ms for the minimap. Both new cases report in milliseconds. The stack frame uses the same 3-second minimum time as the other frame cases, and the minimap uses 2 seconds.